A save that is cut short, by a pulled card, a full partition or a power loss, can leave a measurement directory with no info.ini, an empty or partial one, or only some of the recordings. That directory is then counted and listed like any real measurement, and opening it reads garbage or fails. Saving should produce a complete measurement or nothing at all. Leftovers from an interrupted save should stay out of the count and the list. Opening an info.ini that is missing, empty or absurdly large should be refused, not attempted. A screen that shows its own errors should get the failure text back instead of a dialog.

Today storeMeasurement builds the unit directory in place. Each storeInfoFile* helper opens a QSettings on the final info.ini path through InfoWriter, and finish() syncs it and checks status(). copyRecordings then copies the sound files with QFile::copy. Any failure goes through failed(), which shows a dialog. The pressure sensor's save does the same work by hand: it creates the directory, and copyLive skips any target that already exists. If a step fails or the unit dies partway, the directory under dirMeas keeps its prefix and name, so storedEntries() picks it up. getNumMeasurements() and getMeasurementList() then count and list a measurement that was never finished.

The root cause is that the entry becomes visible before it is complete. I will build the whole entry under a hidden staging name and only give it its real name once it is complete. The helpers stop owning the file. Each one fills a QSettings& that the entry writes out, so InfoWriter takes a reference and loses finish(). The recordings stop being copied by the helpers. recordings() returns a list of MeasurementEntry::Copy for the entry to carry out. Copies go through a QSaveFile and are checked against the source size, so a short copy is never committed. The directory is fsynced before the rename that publishes it. The rename must not replace anything, so it uses RENAME_NOREPLACE where available. Otherwise it falls back to checking with lstat first, because the program is the partition's only writer. I considered keeping in-place writing and deleting the directory on failure, but that does nothing about a power loss. A directory that is invisible until renamed is the only thing that covers every case.

Reading has to tolerate what older, interrupted saves already left behind. storedEntries() drops any directory whose info.ini is missing, empty, larger than kMaxInfoBytes (256 KiB) or unreadable. openInfo() applies the same checks and returns null with a reason, so a caller never hands QSettings a huge file. Plain files matching the filters stay in the list as before. Only directories are checked.

The dialog has to move out of the core path. store() returns a StoreResult with a code and error text. storeMeasurement() becomes a thin wrapper that shows failedText-style errors in a dialog and returns the same code as before: -1 when the limit refused the save, -2 when it was not stored. The pressure sensor screen switches its save() from QString to StoreResult, drops copyLive and its own mkdir logic, and shows the text itself. The mayWrite check also leaves that screen, so store() should still respect the limit. I need to confirm that. Other callers of the info-reading code probably still open QSettings directly and should move to openInfo().

There are several edge cases to handle. A target name that already exists, even as an empty directory, must stay untouched and the save must fail. fsync on a directory can return EINVAL on file systems with nothing to flush, and that counts as success. QSettings may not notice a write error that only shows up when its buffer is flushed. Probably I should compare the written values with what was staged, rather than trust status(). Staging leftovers begin with ".saving-", so the name filters already skip them. Something may need to clean them up later.

Tests should cover several cases. A directory without info.ini, one with an empty info.ini, and one with an info.ini above kMaxInfoBytes must not be counted or listed, and openInfo() must refuse each with a reason. A save onto an existing name must leave that directory as it was. A recording that cannot be copied must leave no visible entry. store() must return the error without any dialog, while storeMeasurement() shows one and keeps its return codes.